Widgets in the settings form (text fields, sliders, check boxes, labels) expose their shown and enabled flags as plain fields. Anything can flip them without the form learning that the widget's appearance changed. Greying, hiding or showing a widget should reliably mark it as needing a redraw, so frames stay current.

Today TextField and Slider are structs with public `shown` and `enabled` bools, and every caller writes them directly. That includes the enable/show-follower helpers, the placement code and the tests. Nothing records that the visible state changed, so a redraw has to be inferred or forced elsewhere. I'm making the flags private (`shown_`, `enabled_`) with `shown()`/`enabled()` getters and `setShown`/`setEnabled` setters that go through a `Redraw` member via `redraw.set(field, on)`. The setter then marks the widget only when the value actually changes. Keeping public fields with a separate dirty flag would leave every caller free to forget it.

Every write site has to move over: the placement helpers, the follower helpers and `TextField::init`. Check boxes get the same treatment for `checked`. Inside `TextField::draw`, reads use `enabled_` directly. In this test file, the disabled-caret and selection-highlight tests now toggle enabled through `setEnabled`. They should still pin down that a disabled focused field shows no caret, and that only a focused, enabled field highlights its selection.